Some headers that are internal to the core library are still included through the public `korrimel/core/...` include path, as if they were part of the installed API. These include `pipeline/fuzzy_search.h`, `index/edit_and_trigram_search.h`, `similarity/metrics.h` and several other pipeline helpers. They should be reached the same way as the other private headers, so that the public include tree shows only the real API.

Today this source file includes its own header as `korrimel/core/pipeline/fuzzy_search.h`. It also pulls in `korrimel/core/index/edit_and_trigram_search.h` and `korrimel/core/similarity/metrics.h`. It already uses the library-relative form for `index/sorted_ids.h` and `similarity/details/kernels.h`. So the file mixes two conventions, and the mix suggests these headers are public when they are really implementation details. I'm moving them to the same relative form as the other private headers. The alternative would be to keep them public and update the others to match, but that would widen the API surface instead of narrowing it.

Every file that includes these headers has to change at the same time: the edit/trigram search source, the pipeline and resolve sources, and the fuzzy search tests. I'm keeping the include blocks sorted, which puts the `index/...` paths before the `korrimel/...` ones and the other relative paths after them. The headers themselves probably also need to move out of the public include directory, and the build's include paths should be checked for that. Truly public headers such as `normalize/initialism.h` and `similarity/levenshtein.h` keep their prefix. No behaviour changes, so the useful check is that everything, tests included, still builds and that an installed consumer no longer sees these headers.